Today the scheduler's autostart entry and its settings are written silently. Closing the options record is what writes them, and a failure is simply dropped. If the autostart folder cannot be written, the user is never told that the scheduler will not start at login. An options record that merely goes out of scope also writes, even when nobody asked to save.

Wanted: nothing is written until a save is asked for. A failure to write or remove the autostart entry comes back to whoever saved, naming the file. The other options are still stored when only the entry fails.

Right now `CSfxSettings` does its saving in the destructor. It calls `UpdateProfile(true)` and then, if an `AutostartEntry` was given, calls `Write()` when `m_bAutoStart` is non-zero or `Remove()` when it is zero. Both of those return void. `Write()` hands the content to `AtomicFileWriter::Write` and carries a comment saying failures are ignored. `Remove()` calls `std::remove` and never looks at the result. The tests in this file depend on that: they open a scope, change a field, and let the destructor do the work.

A destructor cannot report anything, which is why failures vanish. It also writes every time a settings object is merely destroyed, not only when the user means to save. So I want saving to be an explicit `Save()` that returns a `Result`. In it, `CSfxOption::Save()` runs first and the autostart write or remove is chained with `And`. The profile values are therefore stored even when the entry fails, and the entry's failure is what the caller gets back. I could instead show the error through the `IMessageSink` from the destructor, since the class already holds one. That would still write on destruction, though, and would take the decision away from the caller. The settings tests already expect `Save()` to return "Internal application error." rather than display it. Throwing from the destructor is not an option.

`AutostartEntry::Write()` and `Remove()` have to return a `Result` as well. An empty config folder means there is nowhere to write, and that should count as success, as it did before. So should the case where the existing file already holds identical content. When the atomic writer fails, I turn its failure message into `Result::Failure`, and that message should carry the entry's path.

`Remove()` needs care with errno. A missing file (ENOENT) is success, because there is nothing to remove. A path where "autostart" is a plain file gives ENOTDIR, and that is success for the same reason. Any other errno gets copied before the message is built and is reported through `FileError{Path(), error}`, which again carries the path.

Every caller that relied on the destructor now has to call `Save()` and deal with its result. The tests elsewhere call `Save()` on `CSfxSettings` and `CSfxWindowPos` and then `Sync()` on the profile, so the ini file probably also writes only on sync now. I still need to look at the application's own call sites, so that the options dialog calls `Save()` and shows the message it returns.

The tests in this file should pin down the following. `Write()` and `Remove()` return Ok on the normal path, and a second `Remove()` is Ok as well. Constructing and destroying a settings object leaves no entry behind, and only `Save()` with the default AutoStart creates one. Saving with `m_bAutoStart` set to 0 deletes the entry, and saving with 5 restores it. With "autostart" made a plain file, `Write()` fails with an error containing `entry.Path()`, `Remove()` is Ok, and the file's content is untouched. `Save()` on settings with `m_nTimeZone` set to 5 returns exactly the same error and still stores TimeZone as 5. An entry with an empty folder is Ok for both write and remove. In the awkward-path test I assert the write succeeded before running the validator. I also rename the unwritable-folder test to say that the failure is reported and the folder left as it was, not ignored.